When neither a compression ratio nor an encryption key is set, the encrypt command now lets the user go through both file dialogs and only then refuses. That wastes the user's time and can leave them expecting output. The refusal should come right at the click: no open or save dialog, no file written, and the same message as today.

Today, with ratio index 0 and an empty key, EncryptClicked runs the open dialog and the save dialog before saying "请选择文件压缩率进行压缩或者输入密钥进行加密。加密文件已取消。". The current test even pins this: one save spec recorded. Nothing about the chosen file or target affects the refusal, so it belongs before any dialog. I'll have the window logic check for "nothing to do" when the click happens and refuse the run there, ending it as refused and reporting the message. Key validity is already checked up front for unusable keys in a similar way, so this fits alongside that.

The test should click directly instead of going through the Encrypt helper, because the helper scripts dialog answers that are never used now. Then it waits for the button to go idle. It should check four things: exactly one message with the existing text, no open or save specs, KeepRunning false, and no f.zak on disk. Other tests that count dialog specs around refusals probably need a look too.